The Tests tab lists twelve printer diagnostics, among them Line Feed, Form Feed, Full Cut, the two cash drawers, Print Self Test, Character Set and Print Ticket Test. Their button captions are fixed English strings in the diagnostic table. The rest of the setup utility is being made translatable, so these captions are the one part of the Tests tab that cannot be translated. A user running the program in another language gets these buttons in English while the tab around them is translated. The captions need to be picked up for translation and shown in the user's language, like the other texts on the page.

The diagnostic table is a constant array of twelve PrinterTest entries. Each entry holds an id such as "line-feed", the object name of the button, an English caption, the name of the label it sits under, and either a TestCommand or a pointer to a routine such as characterSetSheet or ticketTest. The caption is a plain C string literal. The GUI probably turns it into a QString with fromUtf8, as it did with the setting captions before this work started. Neither lupdate nor tr() knows about these strings, so no translator ever sees them.

The table is core data and should stay a constant array with const char* captions. So I can't call tr() inside it. There is no QObject context there, and a translation done at static-initialisation time would happen before any translator is installed. The approach that fits what the rest of the project is doing is to mark each caption with QT_TRANSLATE_NOOP under a fixed context. The header of the presets file does exactly this with "Q6::Messages" for kIncorrectPresetTitle and kIncorrectPresetTemplate. QT_TRANSLATE_NOOP expands to its source string, so the table keeps the same English bytes and its type does not change. I only need to include QtGlobal for the macro. For the context I'll use "Q6::Tests", so a translator sees these captions grouped together and apart from the settings and message strings.

The identifiers, object names, label names, commands and function pointers must stay exactly as they are. Tests and the window find buttons by object name, and the id strings are probably used as stable keys, so none of those should be marked. Only the caption, the third field, gets the macro. The lines get longer, so I'll let the formatter wrap them. That is purely cosmetic.

Marking the strings does not translate anything on screen. Wherever the window builds the test buttons, it has to look each caption up under the same context. Probably it should use the same helper the setting captions now go through, Q6::shown with a context, or QCoreApplication::translate("Q6::Tests", caption). That call site, and the .ts files that lupdate regenerates, still need a look. If the context string at the lookup differs from "Q6::Tests" by even one character, the button silently stays in English. I'd rather hold the context in one named constant, the way kSettingsContext is used for settings, if the GUI side reads it that way.

For tests, the new layout check loops over every shipped language plus a pseudo-language that is 40% longer than the English. It should also cover the Tests tab, so a caption like "Feed + Partial Cut" that gets longer in translation is reported when it no longer fits its button. I also want a test that switches to the pseudo-language and asserts that each test button's caption is no longer the English source. That proves the lookup context matches. A check that each entry's id and button name are unchanged is cheap and guards the parts that must stay fixed.